The application icon can only be produced as a pixmap of a fixed integer size. We want to draw the same notch-in-a-curve icon straight onto any paint device, such as an SVG, a printer or a widget, at any size, so it stays sharp and consistent everywhere.

Right now ApplicationPixmap builds a canvas of the requested integer size, opens a QPainter on it and paints the gradient background and the two notch curves. Everything is scaled by s = size / 64. The drawing is tied to that pixmap, so no other paint device can get the icon without rasterising it first and then scaling the bitmap. I'm moving the painting body into a free function that takes a QPainter reference and a double size and draws in a size × size square at the painter's origin. ApplicationPixmap then just makes the canvas and calls it. I'm not adding a QPaintDevice overload because taking the painter lets callers set up translation, clipping or their own device first. The header has to include QPainter and declare the new function.

One edge case is that the function sets antialiasing on the caller's painter and leaves it on. It probably also changes pen and brush. Callers who reuse the painter should save and restore it, and the header comment could mention that. A test should check that ApplicationPixmap's output is unchanged for a few sizes. It should also paint into a QImage of matching size through the new entry point and compare the two.